Several test files each carry their own copy of the same seeded random-byte helper. The copies have drifted: one takes a qsizetype count, another an int. The test helpers are also spread across test directories with no clear home. The tests should share one helper from a common test support location, and the link tests should follow the USB unit's new header location.

This link test defines its own randomBytes(qsizetype n, unsigned seed). It seeds a std::mt19937 with the seed and fills a QByteArray of n bytes with the low byte of each draw. The worker test has an almost identical copy that takes an int count. The new CLI module-test header also wants random bytes. So I am moving the helper into a shared support/RandomBytes.h and removing the local copies, along with their now-unused <random> includes. The shared version has to accept both call styles. That probably means a qsizetype parameter, since int converts to it. It must also keep the same mt19937 draw-and-mask scheme, so fixtures built from a given seed produce the same bytes as before.

Alongside this, the test support headers move under support/. That covers CallbackRecorder, DeviceTestSupport and the emulator process helper. WUSBDeviceUnit.h now lives under links/usb/, so this file's includes change to those paths. The rest of the test body stays untouched. The existing tests that call randomBytes are what pin the behaviour down. They should still build and pass unchanged, which shows the shared helper matches the old copies.